Every user's usage report is kept in the machine-wide data folder, which all users of the machine share and can write to. One user can therefore place a symbolic link at a report's name, and another user's session end then writes through that link into whatever file it points to. Each user's report should instead live beside that user's own settings file. When a user has no settings folder of their own, no report should be read or written anywhere. A report left in the old shared location should be carried over once, but only if it is that user's own file.

At present `GetReportFolder` returns `m_settings.GetDataFolder()`, and `GetReportFilePath` builds `UsageReport_<number>_<product>.rpt` in that folder. `StartHandOverWhenDue` and `EndSession` both take that path and call `Load`. On a successful load, `EndSession` merges the session and saves. If the load fails, it writes the session as a new file with a back-dated `lastSend`. Because the folder is shared, any user can create or replace an entry at that name. Today nothing checks whether that entry is a regular file owned by the user whose session is ending.

The cleanest fix is to move the report out of the shared folder. I will have `GetReportFolder` return the parent folder of `Registry().User().Path()`, because only that user writes there. If the user scope is not writable, it returns empty. That is the case when the user scope is really the machine's own file. It also returns empty when the parent path is not absolute, which covers an empty user path, so a relative path never resolves into the working folder. An empty folder already gives an empty report path, and nothing is then written. I prefer this to keeping the shared folder and checking ownership before every write. Such a check would still leave a window between the check and the write, and the file would still sit where other users write.

Existing users would lose their accumulated sessions on upgrade, so the old location becomes an "earlier" folder that is read once. A new virtual, `GetEarlierReportFolder`, returns empty by default and returns the data folder in this product. `GetReportFilePath` and a matching earlier-path getter will both go through one helper that builds the file name. Loading moves into a single function used by both the hand-over and the session end. It tries the user's file first. It falls back to the earlier file only when `lstat` on the user's path fails with `ENOENT`. If the user's file exists but is damaged, it is simply replaced, as it is today.

The earlier file is accepted only if it is a regular file at the path itself, found with `lstat`, and owned by `geteuid()`. A link, or another user's file, is treated as having no sessions for this user. I also skip it when it is `std::filesystem::equivalent` to the new path, so that a settings folder which happens to be the data folder is not read twice. When the earlier report loads, I point `report.path` back at the user's own path. A later save then goes to the new location, and I record that the earlier file was taken over. The earlier file is unlinked only after the merged save succeeds, and only if it still passes the same ownership check. A failed save therefore never loses those sessions.

The report's own `Load` and `Save` must also not follow a link placed at the report's name. In particular, `Save` must leave a regular file there and must not alter the link's target. That lives in the report class and still needs a look. I will extend the fuzz target with a case that places a symlink at the name, expects `Load` to fail, and checks that after `Save` the name is a regular file and the target's bytes are unchanged. The usage manager header also needs the new virtual, the two private helpers and the takeover flag.

The tests should look for the report beside the user's settings. One test should run a session with an empty user path and another with the user path equal to the machine path. Both should collect but report an empty report path, and leave only the machine file in the folder, with no report created in the working folder. A link test should place a symlink to a "precious" file at both the old and the new report name. After the session end, the precious text must be unchanged, the new name must be a regular file, and that file must hold exactly the current login.